Each test area currently has its own helper for giving the program a fake serial port. The main-window test uses a one-off pty helper that sets the ports-folder variable by itself. I want one shared pty and port-link support used everywhere, so fixtures stop duplicating setup and cleanup.

Right now the main-window test builds a `test_support::PtyPort` for port 3 in `init()`. It then exports its `portsDir()` as `QLX8_PORTS_DIR` before `createWindows` runs. The simulator fixture does something similar with its own mkdtemp and setenv, and the serial unit tests pull a `PtyPair`/`PortLinks` from a unit-only header. I'm moving those into `tests/support/pty_pair.h` under `test_support`. The main-window fixture should then use the same pieces: a `PtyPair` for the pty, and a `PortLinks` constructed with `true` that links COM3 to `pty->slavePath()`. I'm assuming the `true` flag makes `PortLinks` publish its folder itself, which is why the explicit `qputenv` goes away. That needs a look in the shared header.

Teardown order matters. `mainProg` must go first, so the window releases the port. Then `ports`, so the link disappears before the pty it points to. Then `pty`. That is why `ports` is reset between the other two in `cleanup()`. The fixture should still open COM3 against a live pty on every `init()`, and successive tests should each get a fresh link folder.